The in-memory check for whether a patch would apply still needs a real executable file whenever the patch is bound to one exe version, because it can only learn the version by reading the file. The randomized judge test therefore writes the image to disk for every version-bound case, not just the occasional on-disk one. Version-bound patches should be checkable entirely in memory, with the caller supplying the exe version.

In `Disagreement`, only every hundredth case (`index % 100 == 0`) is meant to go through disk. But any patch with `SameExeVersionOnly` also calls `Fresh` to write the image and `GetExeVersion` to read it back. The in-memory `CheckOperation` overload keeps its own local `exeVersion` and hands it to `VersionAccepted`, so the caller has no way to supply the version. I plan to make that overload take `exeVersion` by reference. The test can then pass the same string it already gives to `Operate`. The path-based overload keeps its behaviour by declaring an empty local and forwarding it. The in-memory path only compares the record's `ExeVersion` with the exe's signature, so any text works as the signature. I'll use a fixed "LE_this build" against the existing "LE_other build" for odd indices, and read the real version only when `onDisk`. `VersionAccepted` probably uses a version that is already filled in rather than reading `exePath`. I need to confirm that, or the in-memory case would still try to open a file that isn't there.

The test should still show that the dry run's `would` agrees with `Operate` for both matching and mismatching versions, in both directions (applying and removing). With that covered across random patches, the CLI test's separate exit-code checks for `check` repeat it. I'll trim them and leave a note saying where this is tested.